The dialog tests carry small one-off helpers and defensive patterns that make them harder to read than the behaviour they check. Mouse presses and releases on a window go through a pair of wrappers that only a couple of places use. The colour-box test keeps a preview value on the heap although it never outlives the test. Another test looks controls up by a signature property where a plain lookup would do. I want the tests to say directly what they do, with every check and every interaction step unchanged, so the next person can follow them without chasing helpers.

Today the file defines `Press` and `Release`, thin wrappers that send a left-button press or release to `window->windowHandle()` in window coordinates. The wrappers have two callers. `Drag` presses in one step, sends the moves in later steps, and releases inside the step that checks `gPascalData->startRel` while the button is still down. `clickBox` in the colour-box test presses and releases the box centre back to back in the same lambda, and a comment on the release says the picker runs inside it.

The wrappers add a name to look up and hide nothing worth hiding. I'll fold the calls into `Drag` itself and carry the note about native handles and window coordinates into a comment there. The note that the press step returns only after the release stays too. It explains why the moves come as separate queued steps: the drag loop runs inside the press. The release call moves to the same point as before, within the step that checks the button-down state, so the order of checks and events is unchanged.

In `clickBox` a press followed at once by a release is just a click, so `QTest::mouseClick` on the window handle at `box->mapTo(window, box->rect().center())` says it in one call. The colour picker should still open from the release part of that click, and `pick` still waits for a visible `QColorDialog`, then accepts or rejects it. I need to check that `mouseClick` sends the same press and release to the window handle with the same modifiers. Passing empty modifiers matches what `Press` defaulted to.

The `renders` value is now a `std::make_shared<SInt32>()` captured by copy. That guards against the lambdas outliving the test body, but the queued steps run while the test's locals are still alive, so a plain `SInt32` captured by reference is enough. I'll say so in a comment next to it so nobody brings the shared pointer back out of caution. The `On` handler and the checking `Do` then capture with `&`. The checking step also needs `this` for `cfg` and `ws`, so it keeps the explicit `this`. If steps could ever outlive the test, this would dangle. That is exactly why the assumption has to be written down and not left implicit.

The same kind of cleanup applies in the slider test. Its `ControlOf` walks every child widget and compares a `controlSignature` property against "ClpS" and "ClpM". Using `findChild` with the object names "clipSlider" and "clipPosition" is more direct. Those object names probably come from the configuration layout, so I'll check that they are set there before relying on them. Otherwise the lookups return null and the timer callback returns before stopping the timer, so it quietly keeps polling.

None of this should change what the tests assert. They should still pin down the same things. The drag rectangle must match `want` both while the button is down and after the release. Accepting the picker must store the high bytes in `cfg->colors[0]`, re-render the preview so its value differs from `renders`, and set the control value to 0xFF8000. The slider test must still find both controls and read the same range, value and label text. If any of these start failing or hang after the change, the cause is the event plumbing rather than the code under test.